The about box exposes its widgets and its versions caption as public members, under unclear Delphi-style names such as Label1, MemoVersionList and OKButton. Outside code can reach in and change them. Its public surface should be only what callers need: setting the caption text. Everything else should stay internal.

Today AboutBox publishes five QLabel pointers, the QPlainTextEdit with the version list and the OK button. It also publishes a QString versionsCaption that defaults to "для версии устройства", and the text is applied when the box shows, through FormActivate. Any caller can poke those widgets, and the names say nothing about their roles. Only three widgets are needed after construction: the bold program-name label, the versions caption label and the version list. Those are the ones filled on show. I keep them as private members with descriptive names. The build version label, the site and mail link labels and the OK button become locals in the constructor. Callers that assigned the caption get a setVersionsCaption setter. I rename FormActivate to fillOnShow and keep it private.

I keep the object names "Label1", "MemoVersionList", "OKButton" and the rest. Tests can then still find widgets by name without public pointers, the same way the main window tests now use window_ui lookups. Anything that wrote versionsCaption directly, probably the language-file loader, must switch to the setter. Tests should check that a caption set before showing appears in the Label2 text once the box is shown.